When a machine-code PRG is loaded with auto-run, the program starts but its final RTS has nowhere valid to return to. It should be started as a user would start it, by SYS at READY, so that it comes back to BASIC's READY prompt on every ROM set.

Today loadPRG in ApplePlatformCore treats a non-BASIC program with auto_run by writing its load address into c64->cpu->PC and resetting micro_state to 0, forcing a fresh opcode fetch. That is why this file includes the CPU header. Jumping straight there leaves whatever the interrupted code had on the stack. A program that ends with RTS then returns into garbage instead of BASIC. The loader already starts machine code by typing a SYS to its address. That helper is private, though, so I'm making type_sys_to public and calling c64->loader->type_sys_to(load), guarded on the loader existing rather than the CPU. The CPU include can then go. BASIC programs keep the typed RUN path.

The test should pin down several things. An auto-run load of a $C000 program puts "SYS49152\r" into the keyboard buffer. The PC stays untouched at load time. A non-auto-run load leaves the buffer empty. Running frames afterwards should show the program's effect, a white border, with SYS49152 and then READY. as the last screen lines. That should hold under both the built-in and the open ROM sets.